The detection of a text's line end (CRLF, CR or LF, whichever it uses most, and LF when it has none) lives only inside the memo-text code. Other parts of the application, such as the SQL editor when it writes text back, probably need the same rule. It should be one shared rule so that every place keeps a text's line ends the same way.

Right now MemoText::lineEnd counts CRLF pairs, lone CRs and lone LFs in one pass, skipping the LF of each pair. It returns CRLF when there is at least one pair and their count is no lower than either of the others. Otherwise it returns CR when lone CRs outnumber LFs, and LF in every other case, including a tie between CR and LF and a text with no line breaks. merge() uses it to join edited lines in the stored text's own style. I move this logic unchanged into a common header, as mostCommonLineEnd, and have merge() call it. I drop the declaration from the MemoText header instead of leaving a wrapper, so there is only one rule to keep right.

The tie-breaking has to stay exactly as it is, because stored memo text must come back with the line ends it already had. I still need to check for other callers of MemoText::lineEnd and point them at the shared function. Tests should pin down a CRLF-versus-LF tie (CRLF wins), a CR-versus-LF tie (LF wins), mixed texts, and empty text. Any existing lineEnd tests should move to the shared function.